The GUI's log panel still struggles during fast runs. Lines are already batched, but the batch is written almost at once, so a burst produces many small writes. Each write lays out the newly visible lines again, including emoji, and the text widget also keeps an ever-growing undo history for a read-only log. The log should stay responsive and cheap to update under heavy output.

Today `append_line` adds each line to `pending_lines_` and, if no flush is pending, uses `post` to queue `flush_log`. The posted step probably runs as soon as the event loop gets to it, so during a fast run a flush happens after only a few lines have arrived. Each flush writes into `log_text` and relays out the visible lines, and emoji make that layout costly. Separately, `log_text` is a read-only `QPlainTextEdit` with undo/redo still enabled, so every append probably adds to an undo stack that nobody can use and that grows with each line.

I want the flush to wait briefly instead of running on the next turn of the loop. A `QTimer::singleShot` of about 25 ms, a screen refresh or two, parented to `receiver_`, lets many lines gather into a single write. The delay is too short for a reader to notice. It also shouldn't fire after `receiver_` is destroyed, but that should be checked. `flush_posted_` still ensures only one timer is pending at a time. It is probably cleared in `flush_log`, which should be confirmed so the next burst schedules a new flush. I'm also turning off undo/redo on `log_text`. A test should pin down two things: a burst of appended lines produces one flush containing all of them, in order, after the delay; and lines arriving after a flush schedule another one.